The comment on the fixed-point source position in DrawImageRotated does not say why stepping starts at the first column that lands on the image rather than the first visible one. Someone could "fix" it and make sampled pixels depend on skipping.

Today the code narrows `from` and `to` with NarrowColumns so the row covers only columns whose source coordinates fall inside the image. It then takes u0 as from + 0.5 - x and computes su0 and sv0 from it. The existing comment covers the 32.32 format and where the result is exact or within 2^-32 of the doubles. It does not explain the choice of starting point. Starting from a later column, probably one reached after skipping hidden pixels, looks like an obvious saving. But the fixed-point steps would then begin from a different rounding, so a pixel could sample a neighbouring texel depending on how much was skipped.

I am only widening the comment to state this invariant. Behaviour stays the same, and nothing else should need to change. It is still worth checking whether other code skips pixels and relies on this. A useful test draws a rotated, scaled image with part of it hidden. It then checks that the visible pixels match the same pixels from the fully visible draw.